The server-announcement handler currently trusts whatever a mailslot record says about its sender. Any machine that can reach the mailslot gets its announcement stored in the server map, even when it is not a host of the configured pool's domains. The reply then goes to the computer name in the record, or, if that name does not resolve, to an address taken from the record itself. Announcements should count only when they come from the pool's hosts, or from any local-network sender when no domain is configured. Replies should go to the address the message actually came from. Refused senders should be logged without flooding the log.

Right now MailslotThread reads a ServerAnnouncement without learning where it came from and hands it to HandleMail. HandleMail rejects unknown types and stores every announcement or answer in m_serverMap. For announcements it skips only the case where the record's computerName equals m_computerName. It then calls writeMailslot with that name, and if that fails it retries with the serverName field of the record. Every decision rests on fields the sender filled in. The actual source of the datagram is never consulted, so the pool configuration has no say in which peers get stored or answered.

I'll have the mailslot read report the sender's address, and I still need to check that the platform read overload supplies it, and that the address format matches what domainAddresses produces. Membership is then decided on that address. domainAddresses resolves the hosts of all configured domains and returns false when none is configured, which keeps the current behaviour of accepting every local-network sender. I'm deliberately not matching the record's computerName against domain host names, because that name is just as much a claim as the rest of the record. For the same reason the reply goes to from, and the name lookup with its serverName fallback goes away. Our own broadcast can come back under an address in m_localAddresses even when the names differ, so I'll skip answering those as well, alongside the existing name check.

One consequence: if domains are configured but none of their hosts resolve, the pool is empty and every announcement is refused. That seems the right reading of an explicit configuration. Refusals go through CRefusalLog::NoteAddress, which logs each address at most once a minute unless its table of remembered addresses has filled up and been cleared in between. The header needs the new parameter and the m_refusals member. Tests should pin down four things. A sender outside the pool is neither stored nor answered, and is logged once. A pool host is stored and answered at its source address, not at the record's names. With no domains, any sender is accepted. An announcement arriving from one of our own addresses gets no answer.